Two test fixtures, the saved-games UI tests and the game life-cycle tests, each keep their own copy of the same helpers. One renders a game as a saved file, one lays out a game in progress that no deal could produce, and two read and write raw file bytes. The copies already differ, for example in their comments, and will drift further. The goal is one shared definition that both suites use, with no change in how the tests behave.

Both the SavedGames fixture here and the LifeCycle fixture carry the same four static helpers. FileOf calls WriteSavedGame with the table, the layout's SizeIndex and a seed source that always returns 0. LayGame builds a hand of 7H 7S 4D with melds, opponent melds and an 8C on the pile, marks that the player has drawn, sets GameInProgress and a PlayerScore of 1230. Bytes reads a whole file through QFile and returns an empty array if it cannot open it. Put truncates a file, writes the bytes and fails the test with ASSERT_TRUE if opening fails. The bodies match, so the fix is to move them into a shared test-support header under session/testing and include it from both test files.

I am keeping the fixture member names FileOf, LayGame, Bytes and Put as thin forwarders to the shared SavedFileOf, LayGameInProgress, FileBytes and PutFile. That way none of the existing test bodies need to change. PutFile has to keep ASSERT_TRUE inside a void function so that a failed open still fails the test. The shared library also needs the table builder and the saved-game writer as dependencies in the build. I should still check whether either file uses QFile directly anywhere else. No new test is needed: the existing suites should pass unchanged and must still produce the same file contents as before.